When a system call fails, error messages take the C library's English reason text and put it into both the French and the English message. A French user then sees something like "Dossier de démarrage automatique inaccessible : Not a directory". Each message should carry the system's reason in its own language, so French messages are fully French.

Right now `erreur_systeme` wraps `std::strerror`. `echec_systeme` feeds that one string into both the fr and en fields. `regler` appends the same English strerror text after its French and English prefixes, both when `g_mkdir_with_parents` fails and when `unlink` fails for any reason other than ENOENT. Most of the other files build messages the same way through `disque::texte_errno`. The cause is a single untranslated reason shared by both languages. I could patch each call site, but it makes more sense to put the translation in cadre: `raison_systeme(e)` returns the reason in both languages, and `echec_systeme(e, fr, en)` puts each prefix in front of its matching reason.

In this file I drop `erreur_systeme`. The local `echec_systeme` becomes a thin wrapper over `cadre::raison_systeme`. Both failure paths in `regler` call `cadre::echec_systeme(errno, …)`, and errno is read right away, as it was before. The test should pin both fields exactly. When the autostart folder's parent is a plain file, fr should end in "ce n'est pas un dossier" and en should end in "not a folder". This keeps the French message free of English.